The window's Kill All and vorlix-clean's `run --kill-all` should remove exactly the same files when they work from one settings store. Today the window decides on its own which slots it empties and how it reads their stored places. That lets the two drift apart over unset user slots, empty folder texts, unticked slots and the history folder. Users expect one run to mean one thing in both tools.

Today this file both reads a slot's stored drive and folder (ReadSlotFolder, with its own SlotFolder struct) and shows it in the view. KillAll loops over the slots itself. It skips unticked slots and unset user slots, reads each place through ReadSlotFolder, and skips an empty folder text. That keeps the selection rules apart from whatever the command-line tool uses. I want one description of a place, SlotPlace, and one reader, ReadSlotPlace, both kept in the cleaning plan so the tool and the window share them. This file then only stores and shows. ShowSlotFolder takes a SlotPlace, so the header includes the cleaning plan header, and this file drops the setting_values include. SlotLoad switches to ReadSlotPlace.

KillAll becomes a front end to the shared cleaning run. It builds the targets from the window's state and hints, and leaves skipping to the run. Its test should set up ticked, unticked, unset, empty-folder and history cases, run the window and then the tool over the same files, and expect identical leftovers.